Currency and BCD fields show their amounts with the float's shortest text, so 382.5 reads "382.5" and 91500 reads "91500". A column of money then does not line up, and an export writes the same short text. Such amounts should show at least two decimals, both when displayed and when edited, and in exports. Extra decimals should stay, and AsString should keep returning the plain value.

TFloatField already knows whether it is a currency through currency_, but its text comes from AsString, which formats with FloatToStr and precision_. The display text and the edit text are therefore the raw number. I don't want to change AsString. Other code and the existing tests rely on it as the value's own text, and rounding or padding there would change what gets stored and compared. So I'll override GetText(bool displayText) in TFloatField. It returns a padded form for currency and plain AsString otherwise, and it treats display and edit the same way, so that what is shown can be typed back unchanged.

The padding goes in a free function, CurrencyText, so that the exporter can probably reuse it. It pads to two decimals and never truncates, so 12.3456 keeps all its digits. It leaves alone any text in exponent form such as "1E+20", an empty string, a lone "-", and anything with characters other than an optional leading minus, digits and a point. A null value has to stay empty. The test should cover ftCurrency and ftBCD across these cases: negatives, zero, a small -0.0001 and 1e20. For each it should check DisplayText and Text against the padded text and AsString against the plain text, and confirm that SetText(Text()) round-trips to the same value. It should also check that a plain ftFloat still shows "382.5". The export test should expect a currency field to be written as "382.50".